The catalogue connection is a global `gDB` that every part of the program reaches into, and the splash form carries catalogue checks itself. That makes a second front end, such as command-line commands, awkward to build. The catalogue should be one owned object that opens, checks, reports its state and closes cleanly.

Right now the splash form builds `gDB` itself, runs its own `isCatalogue` table check and `InitPending` query, and writes the init flag through `gDB->Execute`. A free `Catalogue()` function hands out the raw `sqlDB`. I am moving all of this into a class that owns its `sqlDB`. The class gets static Open, Close, IsOpen and Current, and members HasCatalogueTables, InitPending and MarkInitDone. Then the splash form and the new command-line commands use one path. A failed start can still be retried, because Open closes any earlier catalogue first. The table check can take its path from the open connection, so callers no longer pass one in.

While I am in sqlRecordset, I am dropping `SetFields`. It probably has no callers left, but I still need to search the project to be sure. `Fields()` still creates the collection lazily. The constructor brace spacing is only cosmetic. Tests should cover four things: Current throws when nothing is open; a database missing one of the three tables is refused and closed; an empty tblinit throws; and InitPending is true only when init is exactly 0.